The content code that checks, patches and repairs game folders does its own low-level file work. The hashing routine opens and reads files with POSIX calls directly, and reading, writing, stat-ing and folder creation all come from the game-files module. That mixes system detail into patching logic, ties it to one platform, and makes each caller handle errors and odd paths its own way. I want all of that handled by one shared place for file access, used the same way everywhere. A game folder given as a path ending in "." must still be created together with its missing parents.

Right now `sha256_file` does its own I/O. It rejects paths holding a NUL, calls `::open` with `O_RDONLY | O_CLOEXEC`, hints sequential access with `posix_fadvise`, and loops over `::read` in `HASH_READ_SIZE` chunks. It retries on `EINTR` and turns `errno` into a `std::error_code` in the generic category. Elsewhere, `load_file_cache`, `save_file_cache` and `plan_delta` use `read_whole_file`, `write_whole_file` and `query_metadata` from the game-files header. The apply and verify entry points create the game folder with `create_game_folder`.

This is a layering problem: patching logic should not hold open-flag choices, EINTR loops or NUL checks. I'm moving that work behind a platform files header and calling it by namespace, as `platform::read_whole_file`, `platform::write_whole_file`, `platform::query_metadata` and `platform::FileMetadata`. For hashing I could have read the whole file into memory with `read_whole_file`, but game archives can be large. So I'll use a streaming reader, `platform::read_file_pieces`. It takes the caller's buffer as a `std::span<char>` and hands back each chunk as a `std::string_view`, and I feed each chunk to `EVP_DigestUpdate`. The buffer becomes `char[]` instead of `unsigned char[]` to fit the span, which OpenSSL accepts because it takes `const void*`. A failed read passes its `error()` straight through, so callers still get a `std::error_code`. With that, this file no longer needs `<fcntl.h>`, `<unistd.h>` or `<cerrno>`.

The helper now has to keep several behaviours. `holds_nul` was the early rejection that stops a truncated C string from opening a different file. `PathsHoldingANulTouchNoOtherFile` depends on it, so I need to confirm the platform layer rejects NUL paths before it opens anything. I also need to check that it still retries on EINTR and still opens close-on-exec. Whether the sequential-read hint survives is a detail for that layer to decide.

Some callers only ask whether something exists: the game-directory check in `check_delta_update` and `examine` in the verifier. They get `platform::is_present`, which says what they mean. Callers that need `is_directory` or size and mtime, such as the delete loops and the cache recording in `plan_delta`, keep using `platform::query_metadata`. The recorded-metadata rule stays as it is. A "res" entry uses the metadata taken before hashing, and a "check" entry queries again afterwards. Folder creation in both apply and verify moves to `platform::create_folders`.

That folder creation is the edge case I most want pinned down. A path like "new/game/." has to behave like `mkdir -p`. Every missing level gets created, and the trailing dot is not treated as one more folder that fails. The shared helper's tests should check that the error comes back as readable text, because callers forward `created.error()` into `make_error`.

I'll add a test that publishes an empty manifest and runs `apply_delta_update` on `root_/new/game/.`. It should assert that the result is ok and that `root_/new/game` is a directory. The existing `GameFolderThatCannotBeCreated` and NUL-path tests must keep passing. The test fixture's `read` helper switches to `platform::read_whole_file`, so the test support no longer needs the game-files header.